The export menu in the playlist's context menu can write out a track, a whole drive or the events, but it cannot write a video. Users who want to share footage have to leave the app and stitch clips together elsewhere. An "Export video..." entry is wanted. It should let the user pick the current recording, its drive or the selection, choose a layout, a resolution and overlay parts, and remember those choices. The video should be encoded in the background with a progress dialog that keeps the window usable. Closing the window must not hang or crash while an encode runs.

Today the main window header declares one background export path. startExport takes an ExportJob::Request, a single mExportJob pointer tracks it, and exportFinished reports the outcome. stopExport cancels that job on close and waits up to 10 s. If the job is still running after the wait, the window disconnects it and unparents it so it deletes itself. The data exports use a modal-style progress dialog. A video encode through ffmpeg runs much longer, so it should not block the window and should not share the data export's "busy" state.

I'll give the video its own job pointer, mVideoJob, and its own startVideoExport entry point that returns false while another video export runs. It also gets its own videoExportFinished signal, mirroring the existing pair. Reusing mExportJob would stop a track export and a video from running side by side, and would mix two request types. The menu gets mExportVideoAction. It is enabled only when no video job runs, no files are being added, and there is a current row. videoSource() gathers what the dialog offers: the current recording, its drive and the selection. The header needs videoexportdialog.h because that return type is nested in VideoExportDialog.

stopExport now has to handle both jobs. Rather than duplicate the wait-and-release block, I'll factor it into a small template in the .cpp. A cancelled ffmpeg is terminated, killed after 2 s and waited for 5 s more, so 10 s still bounds it. Configuration gains stored layout, resolution and overlay choices. An empty overlay list must read back as a real choice, not the first-run fallback. The tests pin down exactly that, for no parts, one part and several parts.